When the app starts from an incomplete or misplaced installation, the trace gives no sign of where it looked for its data or which required files are missing. Themes, options, the page template or language catalogues then fail in confusing ways. Startup should log the install directory and every missing required file, so that a broken install is easy to diagnose from the trace.

In OnInit, SetExecutablePath resolves the real binary so the data is found beside it even when the app is started through a link. Nothing records the result. If a theme archive or catalogue is absent, the trouble appears later and far from its cause. The fix is to trace GetInstallDir right after the executable path is set, then one line per missing file. That needs the app/trace.h include. Logging before the archive and image handlers are registered means the information is there even if a later step fails.

The list of required files lives in product_paths as FindMissingInstallFiles, not inline here. It returns relative paths, so the app and the tests check the same ten files. An empty result adds no line, which keeps a healthy start quiet apart from the install directory. The tests should show that the staged tree has nothing missing, that an empty folder reports all ten files, and that a folder lacking only the zh_TW catalogue names exactly that file.